In the GTK dialog helper, some static text controls are sized by their template text, with a template width or height of zero. When the plug-in later sets a longer text at run time, the control keeps the size the template text gave it. The new text is clipped, or it runs into the next control. One example is the spaced instruction line of reader type 3 in dialog 105. Such texts should get the room they need and stay readable. It should also be possible to check this from the dialog-show tool.

Today PlaceControl works out a pixel position and size for each control, requests that size, and puts the widget into the GtkFixed once. After that, nothing remembers where the control was placed. SetText swaps the label's text and queues a redraw, but the widget keeps its first size. For a static control whose template leaves w or h at zero, that size came from the template's own text, so a longer run-time text does not fit. The cause is that placement happens once and is never redone.

I want every ControlView to keep two rectangles. `base` is where the template puts it, and `at` is where it is now. Text fitting can then always start from the template's layout instead of stacking changes on top of earlier fits. The helper also has to keep the client GtkFixed and the client width and height, so it can move controls and know how much room there is. CloseDialog has to clear `fixed_`. SetText triggers a refit only for static kinds that have a zero dimension. Fixed-size controls keep their current behaviour. The fitting itself goes in a new text_fit.cpp. It measures a text either on one line or wrapped at a given width, and it gets the last line's top and width. Those two values matter because a control that follows a wrapped text, such as a text continuing on the same line, probably has to be placed after the end of that last line. That is the job of FollowerOf. I redo the whole layout in FitTexts rather than grow one control, so that growing one control cannot leave its neighbours overlapping.

To test and look at this, quilta-dialog-show gets a repeatable `--text ID TEXT` option. Argument parsing becomes strict, so a dangling or unknown option prints the usage and exits with status 2. A test should pin down that dialog 105 with the spaced text for control 210 shows all of it within the client area and does not overlap the controls after it. It should also check that setting the template's own text again gives back the `base` layout.